The UI test harness sets up the QML context-property names itself, copied by hand from the application's startup code. The two lists have already drifted apart. The harness never publishes appUpdater, for example. The test host should expose controllers under exactly the names the real application uses, so that renames or additions cannot silently break tests.

Right now UiHarness::load calls setContextProperty on the engine's root context for hostSearch, complexsearch, playlistmanager, recommendation, websocket, userManager, a null lyricsConfig and serviceBaseUrl. Application::publishControllers registers the same names plus appUpdater and a real lyricsConfig. Nothing ties the two lists together, so they drift, and a QML page that touches appUpdater in the test host reads an undefined name. I want a single place that owns the name mapping. Application can expose a static publish that takes any QQmlContext together with a plain struct of controller pointers, and its own startup can go through that same path. The harness then fills only the controllers it owns. Everything it leaves out defaults to null and is still published under the right name. A static taking a struct is a better fit than making publishControllers public, because that member reads from Application's own unique_ptrs, and the harness has no Application instance.

The harness still has to include the header that declares the struct. Application's constructor switches to passing controllers(). For tests, I should confirm that the harness context defines all eight controller names along with serviceBaseUrl, and that lyricsConfig and appUpdater come through as null instead of undefined.